The overview panel exposes public accessors for its block titles, values, month tips and summary text, and a public way to show the summary. They exist only so that tests and other windows can peek inside. The public interface should hold only what the program itself needs, and tests should read what the user actually sees.

Today OverviewPanel publishes blockTitle, blockValue (line 0 expense, 1 income, 2 total), monthTipText and summaryText. They read m_blocks[block].title, the values labels, m_tips and m_summary directly. showSummary is public as well, though it only builds m_summary and hands it to Dialogs::instance().message under the title "统计概况". I am removing the accessors and moving showSummary into the private section beside showBlock and sumsOf. The other windows are losing their test hooks in the same way and are getting object names for their widgets instead.

Tests can find the panel's labels through Qt's own widget lookup, once the labels have stable names. I probably need to set those in createBlock. The summary can be checked through ScriptedDialogs, which records the title, text and Information icon. Before this, I have to search for any window or test that calls these accessors or showSummary from outside, because the old comment says "windows" use them. A test should show that the block labels and the summary dialog still carry the expected texts.